When the main window opens, it fills every page's list before the user can do anything. Stock in, stock out, balance and the product list are all read up front. On a large, encrypted database this leaves the window unresponsive for a long time. I want the window usable at once, with each grid showing its first rows as soon as they arrive. A list that fails to load should still report its error.

Today InitializePages starts a prefetch for the balance and product lists on connections of their own. It then runs the stock-in, stock-out and balance Initialize calls synchronously, one after the other, the two movement lists on the program's connection. Each page waits for its whole list, so the UI thread blocks until every list is in. The data layer is gaining background fetching: a Query can be opened on a fetch lane, shows its first rows early, and waits for the rest only when something reads the whole list. So the main form header has to own those lanes. There is one movement lane shared by stock in and stock out, so the second list still finds the pages the first decrypted in its cache. The balance and the product list each get a lane of their own, and the program's connection stays on this thread.

The filter combo boxes are the trickier part, because filling them probably reads whole lists and would block again. I am keeping a queue of pending filter fills, a pair of connections that wait for the stock-in list's first rows, and a single-shot timer. The timer fills the next page's boxes only after the window has had its turn. ListsFilling lets callers ask whether any background fetch is still running. stopFills has to run before the lanes are rebuilt and in FormClose, because backup and compaction must not run while a lane still reads the file. Tests should pin down three things: first rows appear before the fetch completes, closing mid-fill drops the fetches cleanly, and a failed fetch surfaces as a warning.